The command-line line shuffler joins every shuffled line into one new string before writing it out. For large inputs this costs a full extra copy of the text and extra time. The lines should go out in the order drawn, with no joined copy, and the draws should stay the same.

Today the header offers HasSeveralLines and ShuffleLines. ShuffleLines returns the shuffled text as a joined std::string, or std::nullopt when there are fewer than two items. The standalone tool reads standard input whole and writes the result back, so a large file is held twice, and building the joined string is pure copying. I want a second entry point that makes the same draws but hands the items to a callback, a batch at a time, as std::string_view spans into the original text. The caller can then write them straight out through one buffer. I need <span> in the header for that.

The contract has to be exact. rnd is called exactly n times, the same as in ShuffleLines, so seeded runs of the two agree. No item may hold a CR or LF. With fewer than two items, neither rnd nor take is called and the function returns false. The views only live as long as text, which matters for the tool's input buffer. Tests should check that joining DrawLines' items with CR matches ShuffleLines' output for the same rnd, and that the order matches a plain draw-and-remove on numbered lines.